The RenderedBalanceFollowsTheHeadPose test in the PipeWire service suite is unreliable. It sets the head yaw before recording starts and then starts a thread that flips the yaw on a fixed sleep. That sleep runs independently of when playback actually begins, so the measurement windows can land on the wrong pose. The test should line up the pose changes with the recording itself, and it should keep checking that the phantom centre moves to the right ear and then to the left ear as the head turns.

Right now the test calls tracker.setYaw(90) before anything plays. It then starts the turn thread, which sleeps 3500 ms and sets -90, and only after that calls record with pw-play. The thread's clock starts before the recorder and pw-play are up, so however long startup takes, that time comes out of the first pose's window in the recording. The balance is measured over 1.5–3.5 s for the left turn and 4.8–6.3 s for the right turn, and both windows sit against a transition whose real position in the recording moves from run to run.

record already takes a callback, so I will start the turn thread from inside it. That ties the timer to the start of the recording instead of the start of the test. I also want a neutral stretch at the beginning. The renderer then starts facing ahead and has time to settle before any pose change, and the first turn is not sitting on top of startup transients. The sequence becomes ahead for 2.5 s, yaw 90 for 3 s, then yaw -90. To fit that, the source grows to 9 s of two-channel 1 kHz tone. The windows move to 4.0–5.8 s for the left turn and 7.2–9.2 s for the right, each starting well after its transition so filter and pose smoothing have settled. The "tone missing" check moves to the new left-turn window as well.

The thread object is default-constructed outside the callback so that turn.join() still works after record returns. This assumes record calls the callback exactly once; I should confirm that before relying on it. The thresholds stay as they are, below -1 dB for the left turn and above 1 dB for the right, and so does the allFinite check.